Asking a collection item for its Index() should be cheap, but the work seems to grow with the size of the collection. Code that walks every item and asks each one for its index, or that moves, deletes or clears items in a loop, can then cost the square of the count. Large collections, such as streamed columns or list items, become slow. Index lookups should cost work in proportion to the count. Indexes must stay exactly right through adds, inserts, deletes, moves and items handed to another collection.

Today an item probably finds its Index() by searching its owner's item list from the start. That makes one lookup linear, and a loop over all items quadratic. List items do the same with std::find in IndexOf and in Delete. I want the positions cached and fixed lazily. A change at some slot marks only the positions from that slot onward as stale, and the next lookup renumbers just what it needs. Appending a new last item should be able to record its position without marking anything else stale. I prefer this to storing an eager index in every item. With eager indexes, each insert or delete near the front renumbers everything behind it, so Delete(0) in a loop, or a Clear that notifies per item, would still be quadratic. The same cache should also back TListItems::IndexOf, so both kinds of list gain from it.

The risky cases are the ones that shift slots. Insert at the front, Delete anywhere, Move in either direction, and SetCollection all do this. SetCollection is the sharp one because it changes two collections at once: the leaving item's old collection and the one it joins. An empty collection and a move of an item onto its own slot must also behave.

The test keeps a plain vector beside a TCollection as a mirror. It runs a seeded generator through 3000 random steps of Add, Insert, Delete, Move and SetCollection into a second collection. After each step it probes one random item's Index() against the mirror, and at the end it checks every item that landed in the other collection. For cost I would rather not time anything. A counter of renumbered slots, TIndexCache::Renumbered, lets the test measure work directly. It moves the first item to the end, asks every index, deletes the first item and clears. It then requires that 20000 items cost no more than ten times the work for 2000, plus a small slack of 10.